Selecting the About entry in the settings area of the application shell shows no page, because page index 10 is not mapped to any widget. Users need an About page there, like the other sections, so they can see information about the application.

Right now buildPage maps integer indices to page widgets through a chain of constants: kSettingsPage is 9 and kInsightsPage is 11, with nothing between them. Index 10 is therefore unhandled, so a request for it falls through every check and, probably, ends at whatever fallback buildPage returns. The gap suggests 10 was reserved for an About page that the navigation probably already points at, but I still need to confirm that the sidebar or menu entry uses exactly 10.

I'll fill the gap rather than renumber anything. I'll add kAboutPage = 10 and a branch that returns new AboutPage(workspace, actions, parent), built the same way as SettingsPage, and include its header from pages/settings. Shifting the later indices would break every caller that hard-codes them. The AboutPage class, its header and the build-system entry have to exist alongside this. A test should check that buildPage(10, …) returns an AboutPage, and that pages 9 and 11 still return SettingsPage and DecisionCentrePage.